Calls into a key-device driver library all come back as one plain int, and that int is either what the driver answered or one of our own error codes for a call that never reached the driver, such as a missing entry point or a bad argument. Callers cannot tell the two apart. Turning a driver answer into our result is steered by two loose booleans, and -20 appears as a bare number. I want every call to keep the driver's answer distinct from the library's own reasons, with one explicit translation step and named rules. Reading a file from the selected device should happen in one place that also clears the bytes it read.

Today Load, Read, Write, ChangePassword, Init and CheckPassword on DeviceLibrary all return int. Read, Write, ChangePassword and Init return the driver's own result when the entry point runs. When they return early instead, for a null password, a missing symbol or an unknown generation, they return QNT_E_PARAM or QNT_E_LIBRARY_LOAD. Those constants and the driver's negative codes share one space of values. MapDriverResult then takes the int along with two flags, loading and minus20IsVersion. Nothing stops a caller from passing it an int that was already our own code, or from combining the flags in a way that makes no sense.

I will have the four driver-call methods return a DriverResult. It records either that the driver was called, together with its answer, or that it was not called, together with the library's Status. Load and CheckPassword return a Status directly, because they have no driver answer to hand on. The translation lives only in MapDriverResult(int, DriverRule). The two booleans become a rule. kExact accepts only 0. The other rules also accept positive answers, as the old loading flag did. Only kOlderLoading treats -20 as a version mismatch, and -20 gets a named constant. Under kExact, positive answers fail, which is what CheckPassword's old test of rc == 0 amounted to. CheckPassword still reports QNT_E_BAD_KEY for any refusal, now through OrElse.

Read currently has both generations tangled in one body, with the scratch wipe at the end. I am moving the common part into a ReadWith template that takes the entry-point call as a lambda. The scratch buffer gets a WipeOnExit guard, so every return path clears it, including the too-large case. A driver error returns Returned(rc) untouched. A length larger than kDeviceReadBuffer becomes QNT_DEVICE_E_TOO_LARGE, the same as before. The base generation moves into ReadBase, and Read delegates to it. ReadBase checks its arguments again, which is redundant but harmless, and it can then be called on its own. When the generation is kNone, Read still looks up MediaReadEx before it fails with NotCalled(library). That lookup should come back null, so the outcome matches the old code, though I will confirm that Symbol is harmless on a module that never loaded.

Several callers read a file of the selected device into a vector. I will add ReadSelectedDeviceFile for that. It takes the port and reader from Device(), maps the result with the caller's rule, swaps the bytes out only on success, and then wipes whatever is left in the local buffer. ReadDescription will call ReadCardDescription from keys/cardcfg.h, not the public QNT_PKI entry point. That means cardcfg.h must provide it, and other internal callers of the old function still need a look.

Every caller of these methods has to change. Each one that compared against 0 or passed the int to the old MapDriverResult now needs code() or Map(rule). That probably covers the add-user and loader code, and any other users of MapDriverResult. I also have to check that Status and DriverResult, with Returned, NotCalled, called, driver, Map and OrElse, are declared in devices.h or a header it pulls in, along with kStatusParam and kStatusLibrary.

The tests need a small helper that gives the driver's answer when it ran and otherwise the mapped library code. With it, they should pin down several things. Load gives QNT_E_UNSUPPORTED_DEVICE for a library with neither generation and unloads it. Load gives QNT_E_LIBRARY_LOAD for a missing or empty name. Missing entry points show up as not-called library-load failures. CheckPassword on a correct password gives 0. A mapping test should cover 0, a positive answer under kExact versus a loading rule, the version code, the password code, and -20 with and without kOlderLoading.